Naming one of the program's own open descriptors as an output file, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, does not work. With standard output redirected to a file, the results replace that file and whatever was printed before or after is lost. With a pipe there is no file to open at all. Writing to such a name should go through the descriptor itself: append where it stands, truncate nothing, and leave it open. Separately, a line with no end, such as from /dev/zero, can be read for ever. Callers need to keep only the start of a line.

Output today resolves the target name with FollowLinks, which walks the symbolic-link chain with lstat and readlink and returns the final path. The file is then probably written as a replacement. For /dev/stdout that chain ends in /proc/self/fd/1 and then in whatever file the shell opened. Writing a fresh copy and renaming it over that file discards everything the program already printed there, and anything printed later goes to the old, unlinked inode. For a pipe, the link under /proc/self/fd reads as something like pipe:[…], which is no path at all, so the open probably fails.

The fix is to recognise a name that denotes one of our own descriptors and write through that descriptor instead of opening the name again. I'll split the single readlink step out of FollowLinks into a LinkTarget helper so the same hop logic can be reused. At each hop I'll check whether the containing folder, once resolved with realpath, is our descriptor folder. That means /dev/fd when it is a real folder, /proc/<our pid>/fd, or /proc/<our pid>/task/<digits>/fd for thread-self, and the last component must be all digits. I considered matching the literal strings "/dev/fd/" and "/proc/self/fd/", but that misses a user's symlink pointing at them, /proc/thread-self, and the pid-specific spelling. Resolving the folder covers them all. Reopening through /proc would also give a second file offset, so writing through the existing descriptor is the only way the output lands after what was printed.

The edge cases are a descriptor opened read-only and a descriptor that is already closed. The first must fail like a permission problem, and the test expects error 70 for the read end of a pipe. The second must fail like a missing file, and the test expects 53. Committing must not close the descriptor, because the caller or the rest of the program still owns it.

On the input side, a settings file of /dev/zero, a FIFO or a huge disk image makes start-up read for ever or hold everything in memory. The reader needs a way to keep at most a given number of bytes of a line. It should return as soon as it has them and pass over the rest only when the next line is asked for. That way an endless line costs nothing beyond what is kept. Line endings must stay exactly as they are: \r\n is one ending and a bare \r or \n is one too. Skipping must never swallow or invent a line when a \r\n straddles the internal buffer boundary. Settings loading should also refuse non-regular or oversized files outright, and saving should not rewrite what it could not read whole.

The tests pin this down. ReadLineStarts covers keep limits below, at and above the line length, with line lengths around the buffer size the test assumes (64 KiB). It also covers a keep of zero, a line three buffers long kept past two buffers, and /dev/zero returning exactly ten NUL bytes.

For output, one test interleaves raw writes to a descriptor with slot writes through /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and a user symlink. The file must hold everything in order, and the descriptor must still accept a final write. Another writes through a pipe's write end and reads the exact 16 bytes back. The CLI tests check results sent to standard output, both as a file and as a pipe, and settings given as a device or FIFO, bounded by a timeout so a hang shows as a failure.